The scripted test pod can only send its fixed answer body, and the Content-Length it claims always matches that body. Tests need to check how the app handles oversized, over-announced or gzip-encoded pod replies. For that, the pod has to be able to serve any body, claim any Content-Length and add extra headers.

Right now the test pod, on Act::Answer, writes a 200 with a JSON content type and a Content-Length taken from the body's own size. The body is always answerBody. That means I can't write a test where a pod sends one byte over the reply limit, claims 10 GB while sending "{}", or sends Content-Encoding: gzip without being asked. Those are the cases the curl and Qt paths now have to refuse.

I'll add one setter on the pod that takes a body, an optional announced length and optional raw header lines, and keep them in members. The defaults keep today's behaviour: answerBody, a length of -1 meaning "use the real size", and no extra headers. act() then uses answer, picks answerLength when it isn't negative, and puts answerHeaders in before the blank line, so each header must end in CRLF. I'm using one setter, not three, because the three values only make sense together for a single scripted answer. The new data-driven test should pin down a reply exactly at the limit being accepted, one byte over being refused, a large announced length, unasked gzip and identity encoding. It runs on both the curl and Qt paths, and refused cases must finish before the request timeout.